When a zoom or turn makes a scan page's background decode stale, the worker still decodes the whole JPEG and composes pixels that nobody will use. That wastes CPU and delays the decode that is actually wanted. Abandoned decodes should stop early.

Today `EndRender` moves a still-running `decoding` future into `g_abandoned` and forgets it. The async task keeps running `ComposePicturePage` → `ComposePicture` → `DecodeScaled`. That runs `jpeg_read_scanlines` down to the last row and then resamples onto the bitmap, all for pixels that get thrown away. A future cannot be interrupted from outside, so the work has to check a flag itself. I'll give `ComposePicture` and `ComposePicturePage` an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. The place to poll it is the scanline loop in `DecodeScaled`, since decoding is probably the bulk of the cost.

On cancel the loop must call `jpeg_destroy_decompress` before returning false, so the codec is not leaked. The failure path already hands back an empty `PixelBuffer`, which the caller treats as failed. The flag lives in a `shared_ptr` held by both the entry and the lambda, so it outlives whichever of them finishes first. `EndRender` sets it before abandoning the future. A relaxed load is enough because only the flag itself matters. The test should decode the whole JPEG successfully with the flag clear, then get false with the flag already set.